The asset name index and its string pool assume memory allocation always succeeds. When memory runs out, a new pool chunk, an oversized name copy, or a larger hash table makes the allocation throw instead of reporting failure. Loading then breaks at that point, and a failed table growth can also lose the names already indexed. I want both to report running out of memory through their normal results. Adding a string should give back no string. Inserting a name should report that it was not added. The existing index should stay intact and usable either way.

Today `MStringPool::Add` allocates with plain `new char[...]`, both for a name larger than `kChunkSize` and for a fresh chunk when the current one is full. Either can throw `std::bad_alloc`. `MNameIndex` keeps its slots in a `std::vector<Slot>`. `Grow` first swaps the old slots out and only then calls `resize` on the empty member. If that resize throws, the exception leaves the index with an empty slot vector while `m_count` still counts the old names, and the old slots are destroyed with the local. `Insert` calls `Grow` and ignores its outcome, since it returns nothing.

I want out-of-memory to show up as a return value. `Add` returns null and `Insert` returns false. Insert already returns false for duplicates, and the header comments should say both cases. For the pool, switching to `new (std::nothrow)` and checking before touching `m_used` or the chunk list is direct.

For the index I could keep the vector and catch the exception around `resize`. I would rather not lean on exceptions here. Replacing the vector with a `std::unique_ptr<Slot[]>` plus an explicit `m_capacity` lets me allocate with nothrow as well. It also lets `Grow` build the new table completely before giving up the old one. On failure nothing has changed: the old slots, capacity and count are still valid, so `Grow` can return false and `Insert` can bail out cleanly. `Find`, `Insert` and `Clear` then use `m_capacity` where they used the vector's size. `Clear` resets the pointer and zeroes the capacity.

One point I must check is that `new Slot[size]` default-initialises the slots, unlike `resize`, which value-initialises them. The probing loops rely on empty slots having a null `name`. So `Slot` needs member initialisers, or the allocation must use value-initialisation. The first `Insert` on an empty index is an edge case: with capacity 0 the load test `(m_count + 1) * 4 > m_capacity * 3` is always true, so `Grow` runs before any slot is read. If that `Grow` fails, `Insert` returns before dereferencing the null table. `Find` already returns -1 early when capacity is 0. The `push_back` into `m_chunks`, and the step that places an oversized chunk before the current one, can still allocate inside the vector. That probably still needs a look. Callers of `MStringPool::Add` must now handle a null result, and I will go through them.

Tests should cover several cases. Find on an empty or cleared index returns -1. Inserting past the load threshold keeps every earlier name findable across a growth. Duplicates are still refused with the first id kept. A name longer than `kChunkSize` is stored and the current chunk still serves later small names. If the test setup allows replacing the allocator to fail on demand, a failed growth should return false and leave earlier names findable, and a failed chunk allocation should make `Add` return null.